Several library features keep process-wide state even though each thread should own it. Random and SetRandomSeed should give every thread its own generator: each thread starts from the seed 945329041 and draws the same sequence until it sets its own seed. UILEventString should format "Event <number>" into a buffer that only the calling thread's next call can overwrite. Delayed calls need a queue and timer for each thread. When a thread ends, whatever it still holds should be cleaned up. Data handed to a deferred call must have a clear owner if the target thread ends before the call runs.

Right now this internal header carries little beyond the fault-injection hooks, such as failAllocations and capEncodingSimd, and it includes only cstddef, rtengine.h and toolbox.h. The random generator, the UILEventString text, the delayed-call machinery and the hidden font-measuring and tab-sorting panels all need state. Probably each keeps it in file-level variables today, and a global generator or one shared "Event %d" buffer is exactly what the public documentation now rules out. I want one place that declares that state, so that numeric.cpp, errors_events.cpp, delayed.cpp and a new state.cpp agree on it.

I am putting it in one struct per thread, LibraryThreadState, rather than in a scatter of separate thread-locals. Each thread gets its copy from a template the first time it uses the library. That gives a new thread the right defaults without any extra code: randomSeed is kDefaultRandomSeed (0x38589391, which is 945329041), reseedPending is 1 so the first draw reseeds, and delayedCallTimer is null until the thread's first delayed call. The struct also holds the three reciprocals and generator states, the 128-byte eventName buffer, and the metaFont and sort panel handles. threadState() hands out the calling thread's copy. It must be allowed to return null, when the engine cannot allocate the copy or the state has already been discarded at exit, and every caller has to handle that.

Cleanup goes through the engine's discard callback, discardThreadStateCopy(copy, event, threadId), with the CMT_TLV_EVENT_ codes. I expose it so tests can call it directly with copies they build themselves. A timer record has to be freed on its owning thread, because disposeDelayedCallTimer frees the queue and drops any pending calls without running them. Discarding the timer's panel will also belong there once timers have panels.

Exit handling needs care. The exit list runs routines last-registered-first. Once the engine has been detached, engineDetached() must make those routines leave everything alone, since touching engine objects at that point is unreliable. For one-time setup I use a small OneTimeGuard rather than a lock-based call_once. The first thread runs init, and every other caller sleeps in 10 ms steps until done_ is set. busy_ is never cleared, so a failed init is not retried. That is intentional and is documented in the header so nobody "fixes" it. Library locks 0 (callback chaining) and 1 (extended mouse events) get an RAII LibraryLock, so early returns cannot leave a lock held.

postDeferredCall settles who owns callbackData. Before the call is posted (negative result, *handedOver false) the caller still owns it. After it is posted, it belongs to the call. If the target thread ends with the call still queued, dropData runs on the ending thread, and dropData may be null. The calling sites in delayed.cpp and the public PostDeferredCallToThreadAndWait still need a look to confirm that they honour this contract.

For tests, the observeStateCleanups hook, available only under TOOLBOX_FAULT_INJECTION, reports the timer and metaFontPanel just before they are ended, so a test can check that cleanup happens on the right thread and releases exactly what that thread held. Tests should also check the following. Two fresh threads draw identical Random sequences, and SetRandomSeed in one does not change the other. Random returns low, without a draw, when high is below low. UILEventString text formatted in one thread survives calls from another thread. Discarding a copy that has a queued delayed call frees it without calling it. An allocation failure while making the state yields null and no crash.